The traced registration path, ZORQelIGholder::Add, keeps its own copy of the "trim trailing holes, then append" logic, separate from the inline fast path. Scanner does the same trim with an extra bounds test on every hole. Traced and untraced registration should behave identically: same slot chosen, same lowWater_ update, same growth point. Both trims should cost one compare per hole.

Right now Add walks count down past null tail entries with a `count > 0` guard on each step. It calls Allocate when count equals top, updates lowWater_ and appends. The inline TryPush does the same job with no such guard, because the word before slot 0 is never null, and it is now tuned to read count as an unsigned 32-bit value. Two copies can drift apart, so I'll have Add call TryPush<true> and handle only the full case itself. It calls Allocate, not Grow, so the growth stays inside this traced frame, then pushes again. When TryPush fails, c never dropped below count, so count is already top. That is why Push no longer needs to set count = top before growing.

In Scanner I'll drop the `count > 0` test and rely on the floor word to stop the walk. I still need to check that table and slots name the same array and that AllocateSlots always writes that non-null word, including after Allocate. Tests should cover: Add reusing trimmed trailing holes, lowWater_ after an Add, an Add on a full table with no trailing hole, and Scanner on a table that is empty or all holes.